The FFmpeg-backed AAC, FLAC, MP3 and Opus codecs are spread over a separate encoder header and decoder header each. Every user, including the Python encoder binding, has to include several of them. I want one shared header for the FFmpeg codecs, so these users stay short and in step. FLAC chunk-size validation in Python must keep working exactly as it does now.

Today the encoder binding includes the AAC, FLAC, MP3 and Opus encoder headers one by one. The FlacEncoderConfig init lambda reads `ffmpeg_backend::FlacEncoder::kMinBlockSamples` and `kMaxBlockSamples` to reject chunk sizes outside the FLAC range. Once the FFmpeg codecs come through one header, the four includes collapse into that one. The WAV encoder header stays as it is, because that codec is not part of the FFmpeg group. I'm also placing the block-size limits on `FlacEncoderConfig` instead of the encoder class. The limits constrain a config value, and the binding then needs only the config type, not the encoder.

The check keeps its inclusive bounds and the same `py::value_error` text ("between 16 and 65535"), run after `check_chunk`. The decoder binding, the MP3/AAC/FLAC/Opus file code and the codec tests include the old headers too, so they all switch to the shared header. Any other user of the moved constants still needs a look. A test should pin down that chunk sizes 16 and 65535 are accepted and that 15 and 65536 raise ValueError.